When String::replace is given replacement text that is not valid UTF-8 and that contains the text being searched for, it never finishes. String::replaceCharacters given such text can read past the end of a sequence that is cut short. Both should end, and both should produce well-formed text with U+FFFD in place of each ill-formed part.

My reading is that replace inserts the replacement in its mended form, with U+FFFD in place of each ill-formed part. It then moves past what it inserted by a character count taken from the raw bytes. For input like "\xC0\x80\x80\x80y", the byte-based count probably disagrees with the mended text, which here is four U+FFFD followed by "y". So the search resumes inside the inserted text, finds that "y" again, and loops forever. replaceCharacters has a related problem: it walks the raw pointer, and on a truncated lead byte such as the trailing \xF0 in "\xE9\xF0" it can step beyond the terminator.

I plan to mend the incoming text into a String once, before either operation starts. Both operations then take their lengths and characters from that mended text. I could instead change how raw UTF-8 is counted, but that counting is probably used elsewhere, so this keeps the fix local. The test should check that "y-y" comes out with four U+FFFD before each "y". It should also check that "abc" with "ab" mapped to "\xE9\xF0" gives two U+FFFD then "c", and that the result is well-formed.